Our test storage builder can only write a root table in the old legacy layout, as a single enUS block. Newer clients ship a "TSFM" manifest root in several header forms, split into many blocks with their own locale and content flags, and some blocks carry no name hashes. None of that can be built in tests or fuzz seeds today, so the reader's handling of modern roots goes unchecked. I want to build storages, and standalone root tables, in each of those layouts, with any number of flagged blocks and with files that can be found by id only.

The builder keeps one list of files, each with a path, file data id, bytes and a wrapping style. The root table always comes out in one shape: no header, then a record count, flags, id deltas, and each content key paired with its name hash, all in one block whose locale is a file-local enUS constant equal to 2. A file with an empty path is already stored without a name hash, but that is the only variation possible. The reader has to recognise a "TSFM" magic, tell the counts-only header from the 24-byte versioned one, read 12-byte or 17-byte block headers, and skip name hashes in blocks flagged as having none. None of those paths can be reached from a built storage or a fuzz seed.

I will model this as a layout enum: Legacy, ManifestCounts, ManifestV1 and ManifestV2. Alongside it go a record (id, content key, name hash) and a block (locale flags, content flags, records). I will make the encoder a free function, cascRootTable, that takes a layout and a list of blocks and writes them in the order given, empty blocks included. That way the fuzz seed registry can produce manifest seeds without building a whole storage. The builder itself gets two chainable calls. One sets the layout, legacy unless set. The other starts a new block with given flags, and every later file is tagged with that block's index. The first block stays enUS with no content flags, so existing tests keep their meaning. The builder's private root-table step then gathers records per block, sorts them by ascending file data id, leaves out empty blocks and calls the free function. I am not putting a block argument on each file() call, because a running "current block" reads more naturally in a chained builder and leaves every existing call site alone.

Several details need care. The counts-only header is told apart from the versioned one only by its values. Real clients state counts in the millions, so a tiny test table could look like the versioned form. For that reason the counts header states at least 100 total and 10 named files. The versioned header writes its size of 24, the version, the true counts and four zero bytes. In the 17-byte V2 block header the content flags are spread out. The no-names bit goes in the second word, bits 17 to 24 go in the trailing byte, and the rest go in the first word. This matches how a real table lays them out, so the reader's reassembly gets tested. Deltas are computed from a previous id starting at -1, so the first delta equals the first id. Manifest blocks write all keys, then all hashes, unless the no-names flag is set. Legacy interleaves the two and always writes every hash.

The no-names flag should be the reader's own kCascRootNoNameHashes, so the header will include the storage root header rather than define its own copy. Locale constants for enUS, deDE and all-locales become public, and the old file-local enUS constant goes away. The fuzz root seeds gain one table per manifest layout. They will use a named block, a no-names block and a deDE block with nonzero content flags that repeats an id.

The storage test should loop over all four layouts and use the same files each time. There will be two named files in the first block, two id-only files in an all-locale no-names block, and a deDE block holding a second bear under the same path and id plus one more named file. It must pin down that the first copy of a repeated id wins and that fileCount is 5. It must also show that nameToId holds 3 names, that path lookups ignore case and slash direction, and that the model source made from the storage reads by path and by id and returns nothing for an unknown id.

A small edit that cuts bytes off the end of a table would also let me check that truncated manifest roots fail with a reason. The exact messages still need a look in the reader.